The promotion screen still keeps its promo price, normal price and free-delivery minimum as plain doubles. Money here should be held exactly to the cent, with no rounding round-trips between the keypad, the database and the screen. Prices, happy-hour edits, vouchers and coupon values should all behave the same way.

The promotion class header still declares m_precoPromo, m_precoNormal and m_valorMinimo as double, while m_precoHH is already Dinheiro. As a result the code converts back and forth everywhere. It reads col(13) with toDouble, re-rounds after the keypad with Dinheiro::reais(...).emReais(), and wraps each display and save in Dinheiro::reais. Each pass through a double can drift by a cent, and the conversions are easy to forget. I'm making these three members Dinheiro and defaulting m_valorMinimo to Dinheiro::centavos(10000 * 100), so it keeps the old 10000.0. The keypad should probably be able to take a Dinheiro pointer directly. That lets the promotion, happy-hour, voucher and coupon call sites drop their manual rounding. I still need to check Keypad itself.

Reading the stored config minimum stays a text-to-double parse via Dinheiro::reais, and an empty value falls back to the default. The coupon percentage shares the money type, so its over-100 check becomes centavos(100 * 100). A test should cover several things:
- a promo price read from the table displays unchanged;
- the default minimum text;
- a keypad entry matching the old value triggers no save;
- a percentage of exactly 100 is accepted.